Tests and the gallery and benchmark programs each repeat the application's wiring by hand: they call a list of installers, then build the documents controller and the delegate. Those copies drift from how the program really starts. The wanted outcome is that they get the application wired exactly as the program wires it. The test fixture should be able to start the whole application without each test listing installers.

Today AppFixture runs the caller's install callback on its services. It then builds the DocumentsController from services.windowControllers and an AppDelegate over it. Tests like WindowKeys then add KeysManager, Settings, ShellServices and Welcome themselves, and push the what's-new version to the maximum so the scene stays closed. I want one place, an ApplicationInstaller, that returns an Application holding the documents and the delegate. ApplicationInstaller::make serves the callback constructor. ApplicationInstaller::install serves a new WholeApplication constructor, with the session-bus flag false so no bus services run under tests.

Both constructors share a start step. It moves the documents and delegate out of the Application and hooks quit and the environment lookup. The whole-application path resets UserDefaults and Settings, as the callback path probably already does. It sets the last-new-features version after install, so What's New stays shut unless a test opens it. A test should check that the installed welcome, once finished, opens the main configuration in its own application.